The stream tests no longer match the SDK header layout the mock host is meant to follow. The effect collection item keeps its layer handle directly rather than inside a nested layer member. The tests also rely on a "no installed effect" sentinel name that the headers probably do not provide. The suite should build against the real layout and still check enumeration and collection behaviour as before.

Right now InstalledEffectsEnumerateAndApplyAtTheEnd starts AEGP_GetNextInstalledEffect from AEGP_InstalledEffectKey_NONE. It stops the loop when the returned key equals that same name. SelectionComesBackInSelectionOrderAndCanBeReplaced fills an AEGP_CollectionItemType_EFFECT entry through entry.u.effect.layer.layerH. The effect item in the headers is being reshaped to carry layerH and index side by side, as the SDK declares it, so that nested access stops compiling. The _NONE spelling is probably not something the SDK headers define, so I don't want the tests to depend on it.

I could keep a compatibility alias or the nested member in the header just for the tests. That would let the mock drift from the SDK's shape, which defeats its purpose. Instead I'll give the tests their own named sentinel, kNoInstalledEffect. Its value has to equal whatever the host treats as "no key", both as the starting cursor and as the end-of-list result. If they differ, the loop either never starts or never ends, so the host side of AEGP_GetNextInstalledEffect still needs a look. The collection push-back code and any other tests that touch u.effect also need updating to the flat layout. The tests should keep checking two things. First, enumeration terminates and yields names. Second, an effect entry with index 1 (past the end) is rejected, while index 0 on the same layer is accepted.